The shared-word wrapper used across threads lives under app/, even though audio, MIDI and other modules depend on it. Those general-purpose pieces should sit in a base layer that the whole program can include. Application headers should not be pulled in just for a primitive. This window header should also document who writes the window title and class name.

This header declares the window title and class-name buffers, the Shared<HWND> handles for the main window and text pane, and registerWindowClass and createMainWindow. It gets Shared from "app/shared_word.h". That location makes lower-level modules, such as the audio ASIO header and the MIDI tempo and index headers, reach up into app for a threading primitive. The fix I'm choosing is to move shared_word.h into base alongside the other foundational pieces, like the rectangle and run-position headers that the sibling headers now include. I'll point every include at "base/shared_word.h" and not leave a forwarding header in app, so that no stale path survives.

While I'm in this file, I'll add comments saying that registerWindowClass loads the title and class name from the string table and is their only writer. No behaviour changes here, so the real check is that every translation unit still compiles. I also need to grep for any remaining "app/shared_word.h" includes.